The test host keeps one current instance for the whole process. Two hosts on different threads therefore take each other's plug-in calls, so plug-ins cannot be tested concurrently. Tests also have no way to step into the middle of a plug-in command, for example to act while the plug-in is allocating. Both are needed for re-entrancy and concurrency tests.

Today the host keeps a single global current pointer, and the newest living AeHost is the one that answers the context-free API callbacks. If one test thread builds a host while another is mid-command, the other thread's plug-in calls land on the wrong host's handle bookkeeping and fault counters. I'm making that pointer thread_local, so each thread's newest living host is its own current one. I'm also updating the header comment to say "on each thread". Locking a shared pointer would not help, because the problem is which host a call belongs to, not racing on the pointer itself. Construction and destruction probably still restore the previous current host in the same way; I'll check that this restore logic only touches the pointer on the thread the host was made on.

For reaching mid-command, I'm adding a std::function hook that a test sets. NewHandle calls it first, before counting the call or checking fail_new_at_ or memory_limit_. That means the hook fires even on calls that will fail, and anything it does, such as creating another host or allocating, happens before this call is answered. A test should run two hosts on separate threads and show each one's handle accounting stays separate. A second test should use the hook to confirm it runs once per new-handle call, including injected failures.